Building a dataset spends a long stretch making the objects' names, and only after that does it work out each layer's cell sizes and write the layer files. Most of those files, the point pool and the per-level grid files, depend only on where the objects are, not on their names. They should be produced alongside the name work so a large import finishes sooner. The files on disk must come out the same as today. Errors, such as an unknown layer or too many objects in one place, must still be reported.

Today writeLayer fills the records and the point pool in one loop over the objects. It computes each object's point offset while filling the pool: the icon's number for an icon, otherwise a running byte position plus one, and 1 for an object without points. It encodes the record with that offset and writes .zgs, then .xy4, then each level's .tbN and .srN. writeLayerFiles checks the layer number, runs checkLayerObjects, makes the folder and calls writeLayer. In the builder, fitCellSizes runs only after makeNames, and finishParts calls writeLayerFiles per layer. So the geometry files wait on the names, even though only the .zgs record carries nameKind and nameIndex.

I am splitting the writer into a records part (.zgs) and a geometry part (.xy4 and the grids). The only thing linking them is the point offset. I could store the offsets in a vector between the two phases, but that ties the phases together and costs memory per object. Instead I will put the offset walk into one template, forEachPointOffset, and have both parts visit through it. The walk is cheap, and both parts see the same offsets by construction. In the geometry visitor, the pool write goes to xy4.data() + (offset - 1), which is where the old pointer stood. Icon objects with points still raise poolNeeded to iconNumber - 1 plus their byte length, and the pool is padded up to that. Objects without points return early. The pool's size still counts non-icon points only.

For the public side, I am adding writeLayerGeometryFiles and writeLayerRecordFiles. The layer range check goes into a small layerExists so that both entry points reject a bad layer with the same message. checkLayerObjects runs only in the geometry part, as the header comment will say. The records part still makes the folder, because it may run on its own. writeLayerFiles becomes geometry then records. Its outcome is the same set of files, but .zgs is now written last rather than first, and a failure still leaves a partly written folder for the caller. While in this file, I will also pull checkNameRecord's field-width switch out into fitsNameRecord, without changing its limits.

In the builder, a jthread runs the fitCellSizes loop and writeLayerGeometryFiles while makeNames runs. The loop catches exceptions into a string, and its error is checked only after the names succeed. finishParts switches to writeLayerRecordFiles. I am setting catalogue.gridExtent before the thread starts. The thread reads layerObjects and writes tables.layers' cell sizes at the same time that makeNames probably fills in name fields on those same objects. Distinct fields are fine, but I still need to confirm that makeNames never resizes layerObjects and never touches tables.layers. I also need to confirm that FileTarget::put tolerates calls from two threads. Lowering BackgroundFileWriter's default waiting bytes fits with more writing now in flight at once.

Tests should pin several things. writeLayerFiles must give byte-identical .zgs, .xy4 and grid files for a layer that mixes pool objects, icon objects with points (so the padding is exercised) and objects without points. Calling the geometry part and the records part separately must give the same bytes as the combined call. Both entry points must fail with the missing-layer message for layer 0 and for one past the table. A cell-limit failure must surface through the builder's error even though it arose on the other thread.